The ImGui overlay has two problems. A NUL among the characters passed to AddGlyphs ends up in the font's glyph list and breaks the font atlas, so a stray NUL in some text spoils the whole font. Also, an idle menu or dialog is redrawn every frame. The overlay should still redraw when something can change: a key or mouse button is held, or a text field's caret is due to blink.

AddGlyphs appends the UTF-8 text as it is to extraGlyphs_, and BuildFonts later builds the glyph ranges from that string. A character 0 in the glyph list breaks the atlas. Filtering byte by byte is enough: in UTF-8 a 0 byte is never part of a multi-byte character, so dropping it cannot split a Chinese glyph. Other readers probably also stop NULs at their source now, but the host should not depend on that. The test should pass text with an embedded NUL, such as a 10-byte view of "猎户\0座", and check that Initialize succeeds and a frame draws.

For frames, the caller is moving to drawing an open overlay only when something changes. I need a WantsFrame query. It returns true while any entry in keyDown_ is held or any of ImGui's MouseDown buttons is down. It also returns true when the last rendered frame had WantsTextInput set and at least 500 ms have passed since lastTicks_, so the caret blinks about twice a second. I record caret_ in EndFrame after Render. WantsFrame is const but must call SetCurrentContext before reading io. Without a context it returns false.